Several test sources no longer follow the project's code formatting. Many lines run past the column limit, short functions such as the `PrintTo` helpers sit on a single line, and access specifiers are not indented the way the rest of the code is. Running the formatter over these files would therefore rewrite them, which clutters every later change with unrelated layout noise. The tests should be brought into the formatter's style so that formatting them again changes nothing. Nothing they check, and no test name, may change.

The hostile-input test file builds tables of cases (`kCases`, the `CliCase` values) and a few helpers such as `hugeHeader` and the `PrintTo` overloads. Its layout has drifted from what the formatter produces. The loop body in `hugeHeader` shares its line with the `for`. Case entries put the name, a long input string and an expected step on one overlong line. The `CliCase` lambdas are written inline after their names. The sibling test files have the same drift: `public:` and `private:` sit flush with the class keyword, `const struct rlimit limit {...}` has no inner spacing, and trailing comments in `CliOutputCase` are aligned by hand to a different column than the formatter picks.

The cause is only that these files were written or edited without running the formatter. The cleanest fix is to run it over them and keep what it produces. I prefer that to fencing the case tables off with formatter-off markers. Those markers would keep the old hand layout, but every future edit to the tables would then need manual care, and the formatter's output here stays readable. The one place that gets noticeably deeper is the `INSTANTIATE_TEST_SUITE_P` for `HostileCliTest`. Its `CliCase` entries now align under `::testing::Values(`, and the long `create_hard_link` and `create_directory_symlink` calls wrap their second argument. That is still acceptable.

The main thing to watch is that no test value changes. Several inputs rely on adjacent string literals, for example `"\xEF\xBB\xBF" "0 HEAD..."`, `"\x7F" "ELF..."` and, in another file, `"\xFF\xFE" "0\0 ..."`. The split exists because a hex escape would otherwise swallow the following hex digit: `0`, or the `E` of `ELF`. The formatter now puts each literal on its own line. That is fine only as long as they remain separate literals. Merging them into one string would silently change the bytes. The same care applies to the `s` suffix on literals containing embedded `\0`, such as the NulBytes case and `BinaryGarbage`. The suffix has to stay attached to the last literal so the whole concatenation becomes a `std::string` with its NUL bytes intact.

Other edge cases are mostly about operator precedence when lines wrap. In the `Utf8ByteOrderMark` case, the `+ repeated(...)` continuation gets an extra indent. That is purely visual, and the expression is still the same concatenation. The ternary in the interruption test's `largeInput` wraps at the `:`. The FSIZE rlimit brace change is whitespace only. The `PrintTo` bodies become three lines each but print exactly `name` as before, so gtest parameter names are unaffected. The name generator lambda `param.param.name` stays untouched.

The same pass probably needs to cover the other test files that show the same problems. That includes the changing-input test with `ChangingFileSystem` and `ChangeCase`, the disk-full and output-fault tests, and the interruption test. Otherwise a format check would still flag them. I'll run the formatter over the whole tests folder rather than picking files by hand, then read the result for any literal that got merged.

No new test is needed, since behaviour must stay identical. What has to hold is this: the suite builds, and every case keeps its name, including `NulBytes`, `MillionEmptyLines`, `OneBlockLargerThanAStagedPart` and the `HostileCliTest` cases. Each case should still pass or fail exactly as it did. Running the formatter a second time over the touched files should produce no changes. It would also be worth checking that `BinaryGarbage` still yields `FailedStep::InputNotGedcom` and that the UTF-8 mark case still expects 123 whole "é". Those two cases would most likely break if a literal split went wrong.